Nothing checks what a power-down does when the bus is slow to hand back a read it aborted. The driver should wait a bounded time, about five seconds, for the aborted transfer. After that it should power the device down anyway and refuse new device commands. The held read should then finish with the power-down error once the bus releases it. The device should come back to normal use when it is powered up again. Without a test, a regression could hang the power-down forever or drop the read silently.

The existing power tests cover the ordinary case, where pending reads end with the power-down and new ones are refused. There the bus gives aborted transfers back promptly. They never exercise a bus that keeps an aborted read. In that case the driver's power-down path has to choose between blocking indefinitely and going on after a limit. The comment I want on the test states the intended behaviour: wait five seconds for the aborted read, then power down without it, and let the read end when the bus lets it go.

The test uses the loopback bus's HoldAbortedTransfers on the rig's port. First I start a pending read on the StatusIn pipe and confirm it is ERROR_IO_PENDING. Then I turn on holding and time SetState(control, 3). The elapsed time must be at least 5000 ms, which proves it waited. It must also be under 9000 ms, which proves it gave up rather than hanging, with slack for a loaded machine. Afterwards GetState must report 3, and TalkToDevice must fail with STROVA_ERR_INVALID_DEVICE_STATE. The read must still not be done, because the bus holds it.

Next I release the hold. The read should finish with STROVA_ERR_POWER_DOWN, not success or a generic cancel. Setting state 0 and queueing a 0xF5 status byte then checks recovery: a fresh transfer on the same status handle returns one byte. That confirms the stranded read leaves no stale state in the pipe. I'll check that the driver's wait limit really is five seconds before relying on these bounds.